The tools around the measuring window still reach straight into the view's data members. The link status window, the raw capture, the frame's capture command and the measuring window's tick all read or write the serial link and the run flags directly, so the view cannot keep those fields to itself. The view's internals should be touched only by the view, with outside code going through its public interface. Tests should still be able to inspect and set them. Separately, the test helpers' namespace is called `ql::testing`, which is easily confused with GoogleTest's `::testing` inside `ql` code, and should be renamed.

Today several callers treat CQarnView as an open struct. LinkStatusWindow::Update takes a mutable reference to the view's m_link just to read its device name and counters. CMainFrame::ToggleCapture and RefreshCommandStates test m_bRunning != 0. MeasuringWindow passes view_->m_link into RawCapture and checks m_bRunning on every tick. RawCapture holds a CComQV7300& only to call SetByteTap on it. None of this needs write access to the view's fields, but while it is written this way those fields have to stay public.

The production callers move to the view's interface: a const Link() for the status window, OnUpdateRunning() wherever the running flag was compared, and SetByteTap on the view itself. RawCapture then holds a CQarnView& instead of the link, so its header includes run/qarn_view.h rather than link/com_qv7300.h. Its lifetime comment changes to say the view must outlive it, which building view_ before capture_ in MeasuringWindow does not by itself guarantee. I keep RawCapture's behaviour the same: Start still sets the tap only when CaptureWriter::Create succeeds, and Stop still clears it before asking the writer to finish. The AfterTick argument still means "a run is going on". I should still check that OnUpdateRunning reports exactly the same thing as m_bRunning != 0.

Tests are another matter. They legitimately need to look inside the view: they assert m_bRecording after kRunStart, compare the link's bytesReceived with what the status window shows, and preset m_rsCom.m_nComPort to aim the next run at COM3. Adding public accessors just for tests would widen the view's interface for no production reason. There is already a ViewProbe that binds references to the view's fields, so the tools tests go through ViewProbe(window->View()) instead of calling View() directly. The probe has no m_rsCom binding yet, so I add a CRScom& m_rsCom to it, initialised from view.m_rsCom. A probe is cheap to build each time, and because it holds references, writing through it changes the real view. That matters for the COM port assignment.

The namespace rename from ql::testing to ql::test_support comes in the same pass. Inside ql, an unqualified testing:: refers to our namespace and not to GoogleTest's, which is confusing. Every user has to follow: the tools test file, the FakeSerialLine use in the lost-line benchmark, and probably the probe header and the other test files, which I still need to go through.

The tests pin the behaviour down. The link status test checks that received bytes stay within the link's own counter, now read through the probe. The capture test checks that the capture action is checked only while capturing, that bytes flow during the capture, and that recording continues after the capture ends. The serial devices test checks that a run started after setting m_nComPort to 2 opens the device and produces list lines. If these pass unchanged apart from going through the probe, the encapsulation has not altered behaviour.